Splitting a GEDCOM name into given names, prefixes, surname and suffix copies every part into a new string, even though most parts are just pieces of the name value. This happens for every individual on load. The split should avoid those copies where it can and give the same results as before.

Today SplitName takes a const QString and returns an RsplitName of four QStrings. The caller in the individual code first copies the name value out of the line store into a QString, and then the splitter builds four more strings. Most of the time given names, surname and suffix are plain slices of that value. The only parts that need characters of their own are joined prefixes, a surname rewritten with capital initials, a backslash turned into a slash, or a Roman numeral put in capitals.

I'll add an overload that takes a QStringView and fills a parts object holding four views. Each view points either into the value or into a string the object owns when its text had to change. I make that object non-copyable, because copying would leave views pointing into the old object's strings. The old RsplitName overload stays as a thin wrapper that converts the views to strings, so existing callers keep working.

The helpers also have to change: trimmedLeft, trimmedRight, allCapitals and capitalInitials should take views. ConstructName will take its value as a view, read from the store or from a stack buffer, and can share the text through a TextIndex.

A test should check that both overloads give the same parts for names that are all capitals, "NN", names with backslashes, prepositions, and a trailing numeral. It should also check that the views stay valid for as long as the value and the parts object do.